A request head with thousands of header fields makes the parser grow a per-connection field list. That list has to be trimmed and given back afterward. A head should cost a fixed amount of memory beyond its own bytes, however many fields it has. Interpreting the head's framing and persistence must still see every field that matters.

Today interpretHead walks head.fields, a vector that parseRequestHead fills with one HeaderField per line. A large head grows that vector. parseRequestHead and Exchange::reset then have to throw away capacity past kFieldCapacityKept so one request cannot pin megabytes. The head is changing to hold only the first kIndexedFields fields in a fixed array. The rest stay in the buffer as raw lines in head.more, with a bitmask of name hashes. So here I iterate indexedFields() for the common case. I could walk head.fields() every time, but that rescans the raw lines on each request even when none of them matter. Instead I build a constexpr mask of the names gatherField consults: host, expect, connection, content-length and transfer-encoding. I reparse head.more only when its names mask intersects that mask.

The mask probably comes from hashing names to bits. A false positive only costs a rescan, but the check depends on nameBit treating names without regard to case, the same way parsing does. That still needs a look. The set of consulted names has to stay in step with gatherField, or a duplicate Content-Length past field 32 would go unseen. A test should put Host, a second Content-Length, or Transfer-Encoding after 32 other fields and check that the error status and framing match what the same header gives when it sits early.